The price report tool cannot be built or run on Windows. It reads logs, lists the log folder and writes its output through POSIX-only calls, and it treats only '/' as a folder separator. We want the report to work on Windows as it does on Linux and macOS. That means reading folders given with backslashes and refusing non-regular or oversized files with the same messages. It also means replacing an existing output file in one step. Other parts of the tool are moving off POSIX-only code too, and the report should not hold that back.

Right now `readWhole` does a lot by hand. It calls `stat` on the path, refuses anything that is not a regular file, and refuses a size above `kMaxLogSize`. It then opens the file with `O_NONBLOCK` so a FIFO does not block, checks the type again with `fstat`, and reads in a loop. That loop handles `EINTR`, grows the buffer if the file grows during the read, and gives up past the limit. `readFolder` walks the folder with `opendir`/`readdir`, skips "." and "..", and uses `d_type` to avoid warning about subfolders. `replaceFile` writes to a temporary file named with `getpid()`, then closes and renames it. `pathIn` and `replaceFile` both treat only '/' as a separator. None of this builds on Windows.

The rules loader has its own copy of the same checks: open without blocking, check for a regular file, enforce a size cap, read in a loop. The browser launcher and the stop-signal code also depend on POSIX. So I don't want `#ifdef _WIN32` branches scattered through the report. Instead, everything goes through the shared platform layer: one file reader that reports a failure kind (system error, not regular, too large, with the size), one folder listing that gives each name and whether it is a folder, a process id, and an atomic replace. The report keeps its own wording. "not a regular file" and the "N bytes, more than M MiB" text stay in this file, built from the failure kind and size, and a system failure passes its reason text through unchanged.

Separators need care. On Windows, '/' and '\\' are both valid, so the last separator is whichever comes last, found with `find_last_of`. On POSIX only '/' counts, because a backslash there is an ordinary character in a name. `pathIn` then checks whether the folder already ends in a separator and otherwise joins with the platform's own separator. `replaceFile` splits the folder from the base name at that same position, so the temporary file sits next to the target on both systems. Keeping it in the same folder matters, because a rename across volumes would fail.

Some edge cases need checking. The folder loop will no longer filter "." and "..", so the listing has to leave them out itself, or they would be reported as "not a price log". I need to make sure it does. The old `d_type` test treated `DT_UNKNOWN` as not a folder. The listing's folder flag should be reliable on filesystems that don't fill `d_type` in. On Windows, a plain rename fails when the target exists, so the platform replace must overwrite, and it should remove the temporary file on failure the way the old `fail` lambda did. Error text changes from `strerror` to the error's `message()`, and I should check that the wording stays readable.

Beyond this file, the rules loader moves to the same reader. Its too-large case keeps its "larger than N MiB" message. The browser process now wraps a platform process. `killStartedBrowsers` forwards to the platform. The default profile folder becomes platform-dependent. The build needs the platform sources on both systems.

Tests should pin these down. `pathIn` should handle a folder with and without a trailing '/', and on Windows a trailing '\\'. A FIFO or a folder given as a log should get "not a regular file". A file just over `kMaxLogSize` should get the bytes-and-MiB message. A folder holding a subfolder and a stray file should warn only about the file. `replaceFile` should overwrite an existing target and leave no temporary file behind.